The utility's frame can open partly hidden behind the task bar or off screen. On first start it is too tall on wide screens, and a stored placement may run over an edge. The frame should always open wholly inside the primary screen's work area.

Right now StartPlacement keeps a stored placement whenever x lies in -8..screen width, y in -8..screen height and the size fits, and returns it unchanged. So a frame stored at 1024,768 on a 1024×768 screen opens entirely off screen. The fallback derives both corners from screenWidth / 8 and bases everything on the full screen. On 1920×1080 that puts the top at 240 with a height of 945, which runs past the bottom. It also ignores a task bar. I'll pass the work area in as a small rectangle type rather than calling SystemParametersInfo inside, so the function stays testable. The fallback takes eighths of the work area's width and height, offset from its left and top. Whichever placement wins is then shrunk to the work area and clamped into it. A zero-sized area is skipped.

FramePlacement has to query SPI_GETWORKAREA and fall back to the whole screen when that fails or is empty. The tests should pin down several cases. A stored frame at 1024,768 moves to 624,418. One at -8,-8 moves to 0,0. A frame running over the right and bottom edges shifts in. The first window on 1920×1080 gets y 135. Bottom and left task bars give the expected rectangles.